The simulated controller's thermal sensor word (register 0xFF5011A8) is fixed at its built-in default, 0x50000, which means 40 degrees. Tests of the QC1100 SATA LLF run, which ends by reporting the controller's temperature, need each described model to set its own sensor reading.

ConfigFromDescription turns a model's description into a ControllerConfig by reading each field with d.Number or d.Flag and falling back to the current value. Examples are strap, spiVersionTag and bootsSpiCode. The config now has a thermalSensor field with a default of 0x50000, which is degrees times 8192. ControllerState hands that field to the registers. Nothing reads the field from a description yet, so every described controller reports 40 degrees.

I'll read "thermalSensor" the same way as strap: d.Number with config.thermalSensor as the fallback, a bound of 0xFFFFFFFF, and a cast to DWORD. That keeps the default when the key is missing and allows any 32-bit raw word. Runtime changes still go through Controller::SetThermalSensor, so this only sets the starting value. A test should check two things. A description without the key must give 0x50000. A description with, say, thermalSensor 0x60000 must show that word at 0xFF5011A8 after the sensor is turned on.